The inversion window handles chargeability data: it has a Chargeability chart tab for the inverted model, and a Resistivity/Chargeability quantity selector for the pseudo-sections. Data that carry a phase column get none of this. After inversion there is no way to see the inverted phases, and the pseudo-sections cannot show measured or calculated phases or their difference. The phases should be visible wherever chargeabilities are. That means a Phase chart of the inverted model, shown only while the data hold phases, and a Phase choice for the pseudo-sections. Values should be shown as magnitudes in mrad, the way the field reports them.

Today ShowModel draws the resistivity model and, when the picture holds chargeabilities, the chargeability model. It enables the two result tabs and marks electrodes on ModelChart and ChargeabilityChart. ShowFade applies the depth-of-investigation fade to the same pair, and DropResult disables the same two tabs. ShowPseudoSections shows the quantity row only when the data have finite chargeabilities, and it picks chargeability by the combo box index being 1. Nothing in the window knows about phases, even though the inversion result appears to carry Phases and a PhaseResponse, and HasPhases can tell whether measured data hold them.

For the model side I add PhaseChart next to ChargeabilityChart. ShowModel draws it when the picture's Phases vector matches the resistivities in size, using the covered scale as the chargeability chart does. Its tab is enabled on the same terms. The phase chart joins the loops over result charts for electrode marks and fading, and DropResult disables its tab too. The picture stores |φ| in mrad. That is why the tab shows magnitude, and why a test can check that each shown cell equals the negated result phase, given the result phases are non-positive.

The pseudo-section selector is the harder part. A fixed index no longer works, because the box now offers Resistivity, then Chargeability and Phase only where the data hold them. A phase-only file would put Phase at index 1. So I rebuild the items from what the data offer and choose by text rather than by index. Rebuilding has to leave the current choice alone when the list is unchanged. When the list does change, the choice should stay on the same quantity if the new data still have it, and fall back to Resistivity otherwise. The rebuild must block the box's signals. Otherwise clearing and refilling would fire the change handler, which probably calls ShowPseudoSections again while that function is already running.

For the phase points I plot magnitudes of the measured phase and of the PhaseResponse. Points where either value is not finite are skipped. The misfit is the plain difference in mrad, not a per-cent misfit, as with chargeability, so InvertedMisfits is skipped for phase. The comparison charts appear only when PhaseResponse matches the data's phases in size. The shared range between measured and calculated must not require low > 0 for phase, just as for chargeability. The titles and FPseudoUnit become "mrad". The colour bar lambda in CreatePanel draws "%" on the misfit chart, so it must use mrad when the unit is mrad.

Edge cases: data with both chargeabilities and phases offer all three choices. Data with neither hide the row, and the box still holds just Resistivity. A new file without phases drops a selected Phase back to Resistivity quietly. An inversion result whose Phases size does not match leaves the tab disabled rather than drawing garbage.

Tests should pin down three things. Plain resistivity data leave the Phase tab hidden. Phase data make the tab visible but disabled until an inversion finishes. After inversion the tab is enabled, and its cells are the magnitudes of the result's phases. The selector offering and keeping Phase across data changes would also be worth a test.